The simulated message modules cannot describe Windows system errors. Asking formatMessage for any message from the system, even a common one like access denied, fails with ERROR_MR_MID_NOT_FOUND, as if the system had no message table at all. Tools running against the simulated farm therefore cannot report a failure with the reason Windows would give, such as "Access is denied. (error 5)" when a server refuses a registry write. The system source should return the real Windows text for known errors, keep inserts like %1 as they are when inserts are ignored, and still fail as Windows does for unknown IDs.

Today the FORMAT_MESSAGE_FROM_SYSTEM branch of SimMessageModules::formatMessage fails with ERROR_MR_MID_NOT_FOUND for every message ID. The module and string sources already produce a template that goes through the shared insert-filling and buffer code, so the system source only lacks a place to look messages up. My plan is to read the template from a system message table, through a systemMessage lookup in the sim's SystemMessages header, and to treat an empty result as "not found". The rest of the path then behaves as it does for a module, and I do not need to build a second output route just for system text. Failing only on an empty lookup also keeps the existing error for IDs outside the table.

The existing failure test has a "noSystemTable" case that asks for message 2 and expects ERROR_MR_MID_NOT_FOUND. Once the table holds common errors, ID 2 would probably start to succeed, so I am changing that case to an ID that no table will hold, 0x2F0F1, and renaming it "unknownSystemError". The test then still checks the same failure.

The new test should fix the exact text, including the trailing "\r\n", and check that the return value equals the text length. I want three cases. ERROR_ACCESS_DENIED is what the printctl write failure will show. RPC_S_SERVER_UNAVAILABLE shows that the table covers RPC errors as well as Win32 ones. ERROR_BAD_EXE_FORMAT proves that with FORMAT_MESSAGE_IGNORE_INSERTS the "%1" comes back untouched. On the caller side, printctl's set command will use this text to name a refused server while the other servers are still written. That needs its own test, but it belongs to that command, not to this file.